A Cox regression whose covariates are collinear, or so nearly that R's coxph would drop one as aliased, gives no helpful outcome now. It should stop with a message naming the covariates involved and asking to leave one out. Near-dependences that coxph still fits should go on fitting as coxph does.

Today FitCoxRegression only raises EMathError when a covariate has no spread or the information matrix has a zero pivot. That error names no covariate, and a near-dependence such as age plus noise of 1e-6 probably never hits an exact zero pivot, so it fits or fails for no clear reason. I want a check before the fit: eliminate the information at Beta = 0 on standardized covariates and treat a pivot below about 2e-12 of the largest diagonal as aliased. That is eps^0.75, the usual Cholesky tolerance, so I match coxph's own check. I don't want to fish the culprit out of the fit's exception. A pure function returning ascending indices lets the run handler name them. The earlier covariates count as part of the combination when their standardized coefficient in it is at least 1e-3. An infinite diagonal returns empty and leaves the report to the fit. Covariates without spread must still be rejected first, so I split the scaling into its own helper.

Tests should cover three cases. 2·age+1 names "age", "age2". Age plus 1e-6 noise names age and the noisy copy but not sex. 1e-3 noise fits to coxph's coefficients, and the exact box text is checked.